Tests on the manual animation clock cannot model a UI thread held by a blocking call. Time can only move by advancing, and advancing produces frames and runs due tasks as it goes. A real hold is different: time passes with no frame and nothing runs, then the next frames run what fell due late and jump the running animations forward. We want tests to reproduce that, so they can check how the app behaves after a stall. We also want a stall watch to be able to list the animations currently under way, not just count them.

Today, advance() on the manual driver sets the time and calls advance() if the driver is running, so animations step in the same call. MainQueue::advance runs every task that falls due within the span. Neither leaves a gap where time has moved and nothing has happened. So I want a hold on both clocks. In the driver, hold(ms) only sets m_ms and does not advance, so the next frame sees the whole gap, and an animation started during the hold starts from the new time. The free function adds the non-negative seconds to s.total and passes the rounded milliseconds to the driver. It does nothing without a driver, mirroring advance. It also calls MainQueue::main().hold with the same span. The queue's hold bumps m_manualNow and accumulates m_held without running anything. Its advance then ends at end plus any hold taken during the span, so a hold that happens inside a running task is not lost when advance resets the time.

For the stall watch, markUnderWay so far only keeps a count and a property flag on each animation. I'll keep a list of QPointers beside the count. When an animation is released, the release callback removes that entry and also sweeps out any null pointers. underWayAnimations() skips dead pointers in case an animation went away without releasing. Holding weak pointers avoids dangling raw pointers when animations are deleted.

Tests should check three things. First, a hold followed by one frame jumps a running animation by the full held time. Second, an animation started during a hold starts from the post-hold time. Third, queued tasks stay pending during a hold and run late on the next advance. The journey harness also needs a real-clock mode, so the same steps can run against wall time.